The command-line bench tools each repeat the same startup sequence in main: setting up the data context, creating the program modules and configuring connections. Keeping these copies in step is error-prone. The tools should open the modules the same way from one shared place.

Right now each main builds a data::Contexto by hand. It sets ctx.mapper from a platform::PathMapper over the folder, fills ctx.cfg.PastaPrograma from toWindowsFolder, and points ctx.dialogs at the terminal dialog object. It then calls program::criaModulos and returns 4 on failure. After that it calls program::configuraConexoes and atribuiListasCampos. At least two tools carry this block word for word, so any fix to the startup order has to be made twice and can drift.

I'll pull the sequence into one helper, abreModulos(pasta, dialogos, ctx, m), declared in a new modulos.h. It returns false where criaModulos would have failed, so the callers keep their existing return 4. It has to keep the same order: the mapper before PastaPrograma, and connections and field lists only after the modules exist. Each tool still builds its own DialogosNoTerminal with its own flag, because that differs between them. A test should check that the exit code stays 4 when module creation fails, and that field lists are assigned after a successful open.